When a download job's step-list callback takes a while on the thread of the export that started the job, for example to write a log line or update a window, the job keeps running on the slot's worker. Its later reports, including the final one, can then reach the client on another thread while that first callback is still running. Callbacks overlap and arrive out of order. A report can even arrive for a context the client already freed on the final report. A release or an unload can also return before the job's final report. Clients need each job's reports one at a time and in order, with the final report last and nothing after it, whatever ends the job.

Today the step list and step 1 are delivered on the export's thread once the job is installed, and every later report goes straight to the client from whichever thread makes it, usually the worker. The job's destructor sends the final report through `reporter_.Client`. The state machine only tracks which thread is inside the final report: `ReadyForJob` checks `reporting_`, and `AwaitFinalReport` waits on `reported_` until that clears. Nothing ties one report's delivery to the previous one. So if the export's thread is still inside the step-list callback, the worker can step the job, call the client with step 2 or the final report at the same time, and delete the job.

The cause is that a job's reports have no owner that serialises them across threads. I don't want to hold a library lock across the callback, because the header promises that no lock is held and that the callback may call exports. A final report may even start the next job, so holding a lock there risks deadlock. Moving all delivery to the worker would break the documented rule that the step list and step 1 arrive before the export returns.

My plan is a per-job object, probably `JobReports`, that both the job's reporter and the state machine hold through a shared pointer. It needs to outlive the job, because the worker deletes the job while reports may still be queued. A report made while another thread is inside a callback gets queued instead of sent, and the thread that finishes its callback delivers the queue before it leaves. The final report goes through a distinct `Final` path so the object knows the job's reports are complete. In the state machine, an `Install` helper captures `reports_` when the job is installed. `ReadyForJob` returns `kAfterFinalReport` while the previous job's reports still owe delivery, unless this thread is inside the final report's own callback. `AwaitFinalReport` additionally calls `AwaitDelivered`, so a release or an unload returns only after the final report has returned.

There are several edge cases. If a teardown on the worker or an unload ends the job while the export's thread is inside the step-list callback, the queued reports have to go out from the export's thread before it returns. A start inside a non-final callback must still wait or be refused with 100402. The reporter's aggregate gains a member, so test helpers such as `LoadBufferTest::Reporter` need a `nullptr` there, and other construction sites probably need a look too. The header comment on `DownloadCallback` has to describe the new guarantees.

The test holds the step-list callback on the export's thread while the test's thread drives the worker cycle by cycle. It covers six endings: the job running on, success, a block-transfer failure (`failAfterBytes` 64), a release through `QVL_SelectAdapter`, an unload, and an unplug. A context-keyed watch records several things: callbacks that start while another runs, reports that arrive after the context was freed, the thread the final report came on, and how many reports had arrived when the ending export returned. The assertions check that callbacks never overlap and that nothing arrives after the final report. The first two reports must equal those of an undisturbed job, and a successful job's whole trace must equal the undisturbed one. Steps must appear numbered in order. For the release and unload cases, no reports may arrive after the ending export returns. For the running-on, success and failure endings, the final report must arrive on the worker.

A second fixture runs the real worker thread with the step-list callback held for 0, 50 and 500 ms, and compares the folded traces of those runs. The waits inside the callback are upper bounds that end a wait nothing else would end, not timed assertions. A watchdog guards against hangs, and a step list that never arrives aborts the test, because the export's thread could not be joined.